Importing an ASC table has two overloads, from a file name and from a stream, and each repeats the same framing on its own. That framing covers holding back the resize event, reading the header, checking the counts, setting the comment, and firing the change notifications at the end. The copies can drift apart. There is also a real defect: if memory runs out while the body is read, the data matrix can already have its new size while the names, states and attributes keep the old one. Both imports should behave the same, and a failed import must never leave the table internally inconsistent.

Today each `ImportASC` overload saves `OnResize`, clears it, and calls `ReadHeaderOfASC`. It then gets the data text: the file version skips the four header lines of the whole decoded file, and the stream version decodes the rest of the stream. Next it runs `CheckCounts` on a copy of the counts, sets `FComment` to the title, and calls `ReadBody`. `ReadBody` runs `CheckCounts` again itself. A `catch (...)` calls `FinishImport` and rethrows, and the normal path calls it once more. The two bodies differ only in where the header and text come from. The comment rule, "nothing changes before the counts are known to fit", is enforced by the callers and not by `ReadBody`.

I want one frame in `TDataTableAccess` that takes two callables: one fills a header record, the other returns the text. It also takes the number of header lines to skip, 4 for the file and 0 for the stream. The four header lines become a small struct, so `ReadBody` receives the header and no longer needs eight loose arguments. `ReadBody` runs `CheckCounts` first and sets `FComment` only when that returns 0. That keeps the "-1 or -2 changes nothing" promise in one place and removes the duplicate check. `CheckCounts` may lower the counts it is given, so `ReadBody` must work on local copies and still remember the announced row count to detect capping. I use `std::function` rather than a template because the frame is called from only two places, speed does not matter there, and the definition can stay out of the header.

The consistency bug is in the block that installs the new content. It currently calls `NumericData->Resize(NCols, keepRows)` first. Only after that does it allocate the state vector and the variable-type vector and resize the row names and row attributes. A `bad_alloc` in any of those leaves a matrix of the new shape beside headers of the old shape. Every later `CellIx` or name lookup would then be wrong. My fix is to do every allocation before the resize. After the resize, only `SetVal` calls and swaps remain, and swaps do not throw. I will state that ordering in a comment so it is not undone later. The `Back` guard that restores the matrix's `OnChange` stays as it is.

`FinishImport` fires five `Changed*` calls and then `OnResize`. The same sequence is copied in the CSV import and in `ReadXMLElement`, so I am moving it into a shared `TDataTable::ContentReplaced(OldCols, OldRows)`. `FinishImport` must restore `OnResize` before calling it, or the resize event would be lost. While in `ApplyExtras`, I will drop the `cellStates` and `setup` flags. They are set but never read, and are only silenced with `(void)`.

The frame keeps the exception behaviour. If the header reader, the text reader or `ReadBody` throws, `FinishImport` still runs, `OnResize` is put back, and the exception propagates. When the header returns a nonzero code, no text is read, but the notifications still fire with unchanged dimensions, as they do today. The clipboard overload may deserve the same treatment, and that still needs a look.

Tests should check several things. Importing the same content from a file and from a stream must give identical tables, comment included. A header whose counts do not fit the data must return -1 or -2 and leave both `FComment` and the size untouched. `OnResize` must be restored and called exactly once with the old and new dimensions, both on success and on error codes. An exception thrown from a stream read must still restore `OnResize`. If an allocation failure can be injected, a failure during the body must leave the matrix and the name and state arrays at one shared size.